Rooms can have their extra descriptions edited in the Extra Descriptions dialog, but objects cannot. Their keyword texts (such as the "blade" on a sword) can't be changed from the object editor at all. Builders need to edit an object's extra descriptions the same way they edit a room's. Closing the dialog should store the whole change as one undoable step, named after the object. Nothing should happen for an object that is not loaded.

ExtraDescSession is tied to rooms. Its constructor takes a Workspace and a vnum, looks up the room with find_room, and copies that room's extra_descriptions. close() drops incomplete entries and writes the list back through edit_room, with the ExtraDescriptions field bit and the label "Edit Extra Descriptions of Room N". The entry-by-entry logic and the line-preserving storage don't care what the record is; only the loading and the final store are room-specific. So I'll give the session a TableKind, defaulting to World so room callers stay unchanged. It will keep that kind, which collapses to World for anything but Object, and expose it. Then it can branch at exactly those two points: load from objects().find_record, and store through edit_object with "Edit Extra Descriptions of Object N". That seems better than duplicating the session as a separate object class.

ExtraDescsDialog needs the same kind parameter, and its label should read "Object N" instead of the room caption. A new opener should do nothing when the object is not loaded. The object editor then gets a button that opens the dialog on the current object. The header comments need to say rooms or objects. A test should load object 3022 with an entry, edit it and add one, then check three things: the object holds both entries, room 3001 is untouched, and the undo text names Object 3022 and undoes back to one entry. It should also check that an unloaded object starts with a single blank entry and commits no step.